When a network places the arcs, the fit can settle in a local minimum. In it, a broad CPE arc sits at the top of the frequency window while the true arc is sharper and lies just above it. This minimum is only a few per cent above the optimum, and the noise check cannot tell it apart. The zero-config fit should also try the sharper arc at the top of the window, so it can escape that minimum.

Today the zero-config fit runs its stage moves and hops, and nothing reshapes a broad CPE whose time constant sits near 1 / omega_high. The existing moves, such as arc_edge_moves and arc_swaps, relocate arcs or reshape them as capacitance-like; none raises a low exponent while pinning the arc to the window's top. I want a move that looks at each top-level parallel member with a resistance and a CPE. It applies when the exponent is strictly below a `below` threshold and |log10(tau·omega_high)| is under one decade. It then sets the exponent to `alpha` and rescales q so that, with the member's first resistance, tau becomes 1 / omega_high. I build it on arc_moves and set_time_constant, as the other moves are. The caller feeds it BROAD_EXPONENT 0.6 and MISFIT_EXPONENT 0.9. It runs only after the hops, only for network-placed arcs, and only while best.cost stays above a finite floor. That way the earlier search path is unchanged.

The test should pin down several things. A plain C arc produces nothing. A CPE with exponent 0.9 produces nothing. A broad CPE with tau 1e-4 and omega_high half a decade above 1/tau yields exactly one move. That move has q = (1/omega_high)^alpha / R and exponent alpha, and every other value stays the same. Moving omega_high two decades away yields nothing. Setting `below` equal to the exponent (0.5) yields nothing, because the comparison is strict.